Importing a delimited contacts file that is almost all UTF-8 but has a few lines from another export falls back to ISO Latin 1 for the whole file. That garbles every accented name. Windows-1252 files are misread too, and so are stray U+0085/U+2028 characters, which split records. The import should read such files correctly and report which lines were read otherwise.

Today the header comment on the CADelimitedText constructor says it detects the encoding as a byte-order mark, else UTF-8, else ISO Latin 1. One bad byte in an otherwise UTF-8 file therefore drops the whole file to Latin 1. Windows exports, where 0x80–0x9F hold curly quotes and the euro sign, come out as C1 control characters. The reader's isLineBreak also treats U+0085, U+2028 and U+2029 as record ends. In Windows Latin 1, U+0085 is an ellipsis, so one value can split into two rows.

I'm putting the detection order in CATextEncodings::detect. The new order is UTF-8 when the file is mostly UTF-8, else Windows Latin 1, else ISO Latin 1. I'm not patching the reader for this, and the constructor comment will now point to detect. The lines that decode otherwise come back as line numbers and go into problems(), so the header comment on problems() needs updating too. Only CR and LF end a record. Tests should check a mixed file with its other-line numbers, a Windows-1252 ellipsis kept inside one field, and U+2028 kept as value text.